The archive reader and writer, and the mind map model, all depend on the concrete image store in the store layer. That ties the mind map core to one storage implementation. The model and archive code should only need a store abstraction that lives with the mind map types, and the behaviour should stay the same.

Today TwkxArchiveReader::importCustomImages takes a CustomImageStore& and includes "store/CustomImageStore.h". TwkxArchiveWriter::addCustomImages, MindMap, CustomIcon, MindMapImage and MindMapClipboard are tied to that concrete class in the same way. MindMap also gets its default through CustomImageStore::localImageStore(), and MindMapClipboard gets its default through clipboardImageStore(). So the model and the format layer reach down into the store layer.

My plan is to have everything use an ImageStore type in MindMaps/ and get the default stores from MapImageServicesInstance(). I prefer that to keeping the static accessors on the concrete class, because statics would keep the dependency alive. In this file only the include and the parameter type change. The import loop and its skip rules, which skip entries that fail to read or decode or whose name is no hash, stay as they are. The header's forward declaration has to follow. ImageStore must still provide ImageAdded/ImageDeleted, the notification keys, customImageWithHash and customImageFilePath. The concrete store probably needs to derive from it, which I still need to check. A test should import an archive into a fake ImageStore and confirm that the same names come back as skipped.